The result-code defines for LoadFlexRayParameter in this header have trailing comments aligned inconsistently. QOR_FLEXRAY_XML_REFUSED is padded differently from the other codes. The header should match the project's formatter output, so that formatting checks pass and later edits give clean, meaningful diffs. The values and the meaning of every code must stay the same.

The header defines the LoadFlexRayParameter results: QOR_FLEXRAY_XML_LOADED is 0u, REFUSED is 1u, NOT_OPENED is 2u, NO_PATTERN is 3u, and READ_ERROR is 6u. Each nonzero code has a trailing comment, but the padding before the comments is not uniform. REFUSED has one amount of spacing and the other three have another, so the comments do not follow a single consistent layout. This is probably hand alignment that drifted rather than formatter output. I only change the spacing between each value and its comment, so the comments come out as the formatter lays them out. The names, values, comment text, QOR_FLEXRAY_XML_MAX_PATH and QOR_FLEXRAY_XML_MAX_FILE_SIZE all stay as they are.

The loader's switch over RegularFileText::Outcome gets the same treatment. Each case label that currently shares a line with its break or return moves that statement onto its own line. The mapping does not change: CannotOpen and NotRegular still return NOT_OPENED, and TooLarge and CannotRead still return READ_ERROR. No new behaviour needs a test. Existing tests and a formatter check run on both files should pass unchanged.